A boat that is over the start line at the gun, sails on and never goes back is marked as having returned if its track later reaches the pre-start side, for example a finish below the line or the next race in a day's log. It escapes OCS that way. Only a return made before it heads off to the first mark should count.

AnalyseStart handles a boat that is over at the gun by scanning every sample after the gun. The first time pre_start on the smoothed position is positive, it sets returned. Nothing bounds that search, so any later visit below the line clears the boat, even hours on. What I want is to stop looking once the boat has clearly gone on with the race. The first mark is a natural cutoff: once the boat is within kRoundingRange of course.points[1], it has not gone back. This only holds when that point exists, is known and is not "F". If the course goes straight from start to finish, I keep the old unbounded scan, because cutting at the finish line would need line geometry, not a point distance.

kRoundingRange is a constant private to the mark-rounding code. I will move it into the shared header next to CoursePoint so both places use the same value. The test case "early" should gain a final leg that ends below the start line after its finish. It must still come out OCS, while "returns" keeps its genuine return.